When two fingers land and the pinch gesture is recognised while they sit on one spot, the zoom goes wrong: the distance the pinch is measured against is zero, so the scale comes out meaningless instead of following the fingers. The pinch should instead count from where the fingers part, so that moving them apart from that point scales the zoom in proportion. Separately, I want printGlobals() covered by a test: it should list the game's own data globals, but not functions or library tables such as math.

In GameApp::runGestures, while two touches are down the zoom is set to the current finger distance divided by m_startDistance, times m_zoomAtGestureStart. The start distance is probably captured when the pinch is recognised. If the fingers meet at one point at that moment, it is zero, and the division gives an infinite or undefined zoom on every later frame. Clamping the result afterwards would hide the symptom but leave no usable reference. Instead, when m_startDistance is not positive, I treat the current frame as the real start: I store the present distance as m_startDistance and the present m_zoom as m_zoomAtGestureStart, and leave the zoom alone for that frame. Once the baseline is positive, the normal ratio applies.

There are edge cases. While the fingers stay together, the distance stays zero, so the baseline keeps being reset and the zoom holds still, which is right. The first frame after they part only sets the baseline, so no jump happens. The other branches, for a finger count of zero and for more than two, stay as they are.

The test moves the fingers from 100 and 120 onto 110 and asserts gesture state 3. It then spreads them back to 20 apart and expects the zoom to stay exactly 1.0. Next it spreads them to 40 apart and expects 2.0, which pins down that the baseline is the point of parting. For printGlobals, I pin the "Name: x" lines for a number and a string global, and check that a function and math are absent. Whether printGlobals already filters this way still needs a look.